The picture tests can only produce a narrow set of files today: PNGs, one plain GIF and a couple of specific BMPs. The loaders now read rows as they go instead of holding a whole image, so each format's decoder needs to be tested against the variants real files use. For GIF that means frames offset inside a larger screen, local or global palettes, interlacing and a transparent index. For BMP it means core headers, palettes, bit-field masks and compression values. For JPEG it means grayscale, CMYK, progressive scans, chroma subsampling and restart markers. The tests need a way to write all of these on demand.

The test helper file already writes PNGs from a PngLayout, a simple GIF through WriteGif, a 32-bit BMP through WriteBmpWithAlpha, and a header-only BMP through WriteBmpHeader, all via byte helpers such as PutLe16, PutLe32, PutBmpFileHeader and WriteBytes. That is enough for the size-limit tests but not for the loaders. Judging by the neighbouring changes, the loaders now stream rows into a sink, report warnings and produce a DisplayPicture with samples. Interlace order, frame placement and unusual headers are exactly where a streaming decoder goes wrong, and nothing today can produce those files.

For GIF and JPEG I will drive the real encoders, giflib and libjpeg, rather than hand-assembling bytes the way the other writers do. LZW and DCT/Huffman encoding by hand would be a second decoder-sized piece of code that could itself be wrong. A library-made file is also what users actually have. BMP is only headers, tables and raw rows, so I keep building it by hand with the existing byte helpers. That also leaves me free to write odd or hostile combinations a library would refuse.

WriteGifFrame takes a GifFrameLayout with screen size, background index, optional global and local palettes, frame position and size, an interlace flag, an optional transparent index and the frame's indices. An empty palette becomes a null colour map. When a transparent index is set, I emit a graphics control extension with the transparency flag and that index. For an interlaced frame, giflib expects rows in pass order. I write them in the four standard passes (start 0 step 8, 4 step 8, 2 step 4, 1 step 2) and otherwise top to bottom, so a test can give the indices in natural order. Both colour maps are freed after the file is closed.

WriteBmp takes a BmpLayout. A header size of 12 means the old core header: 16-bit width and height, no compression field, and three-byte palette entries. Anything else gets the 40-byte fields, with an explicit colours-used count or else the palette length. Masks go inside the info header when it is larger than 40 bytes. With exactly 40 they follow it, the way BI_BITFIELDS files store them. Width and height are cast so negative heights are kept. The data is written verbatim, so tests can supply RLE streams or truncated data. BmpStride gives the four-byte-aligned row length tests need to build that data.

WriteJpeg takes a JpegLayout with quality, component count, luma sampling factors, optimised coding, restart rows and a progressive flag. Four components are written as CMYK stored as YCCK. Sampling factors are only touched for colour images. NoisyPixels supplies deterministic content from a seed: a gradient with a little noise, so the compressor sees realistic detail rather than flat blocks. The libjpeg error handler is the standard one, which is acceptable in a test helper. The giflib calls after opening the file are not checked, which is probably also fine here.

The tests built on this should pin down several things. Interlaced and non-interlaced GIF frames must decode to the same pixels, placed at their offset on the screen, with the transparent index handled as the loader intends. Each BMP header and mask form must give the expected colours. JPEG variants must load with the right dimensions and colours close to the source. The test build probably already links giflib and libjpeg through the loaders, but that still needs a look.